The test crowd can only trickle its bytes once a second. Some tests need members that grow faster, for example heads that creep toward the head limit a few hundred bytes every quarter second. The crowd should accept a configurable interval between trickles, and a count of bytes per interval, with one second and one byte kept as defaults. This lets existing callers stay as they are.

Today Crowd's run loop sets next_tick to one second ahead. Each time it passes, it advances it by exactly one second and sends per_second_ bytes of the trickle to every member that has finished its opening. The rate is therefore fixed at so many bytes a second. A test that wants heads to grow 300 bytes every 250 ms has no way to ask for that. I'll rename the amount to per_tick and add a tick duration as a std::chrono::milliseconds constructor argument, defaulting to one second. I'll place it after hold so the current defaults and positional calls keep working. Both next_tick computations then use tick_ in place of the hard-coded second. The header comment needs to say "per_tick bytes every tick", and the member renamed accordingly.

With short ticks, a loaded machine can fall well behind. Advancing next_tick by one tick from its old value would then fire tick after tick in a row, sending a burst that no real client would send and that could skew a rate-based test. So I'll set next_tick to the later of next_tick plus tick_ and now, which means no catch-up. A test should check that a crowd built with a sub-second tick and a larger per_tick actually fills the head budget as intended. It should also check that default-constructed crowds behave as before.